The shared LAN and ALL layouts can keep their data on a PostgreSQL server named by a DataServer setting. This file does not account for that. A data folder whose data lives on a server holds no local data file, so checking that folder for this year fails. Setting a new data folder also overwrites the server URI with a local file path, and the engine then opens the wrong data.

Today IsFolderOfYear treats a folder as this year's data folder only when it matches DataPath and HoldsDataFile finds the data file in it. When DataServer is set, DataPath is still a folder but no data file sits there, so the check rejects the folder. I will also accept the folder when the year's DataServer setting is non-empty. I read that setting per year through the same key, so last year's settings are judged by last year's server. The match on DataPath is still required.

In CSYS::SetDataDir, DataFile is rebuilt as folder + kDataFileName, which discards a server URI. The better fix is to call SharedDataFile(s) after DataDir is updated, rather than special-casing the URI here, so start-up and this setter build the name the same way. Stand-alone layouts cannot have a server, because start-up refuses that, so their WorkdataFile copy stays correct. Tests should check that DataFile keeps the URI after SetDataDir, and that a file-less data folder is recognised for this year but not for the previous year.